When a fault happens on a thread that one of the worker's calls started, the fault record cannot say which call started that thread. It only records the call that was running. The record should be able to name the starting call, so a crash can be traced back to the call that caused it. The reply checker should accept a record whose starting call is real and refuse one that points to a call that does not exist.

The fault record today holds the exception code, the parameter count and values, the phase (Calling or Loading), the serial and the location string. Both the fault in Channel and the loader's exception in the reply are built with that aggregate form. I am adding two trailing members: a marker, startedBy, that says whether a call started the thread, and startingCall, which describes that call. Because the new members are trailing, existing initializers that leave them out would value-initialize them, but I fill them in explicitly. For the Exchange fixture's fault and for the loader exception I use 0 and {}, meaning no call started the thread. That keeps the cases that already pass unchanged and avoids leaving fields to chance.

The checker has to handle the new data. When startedBy is 0, startingCall probably gets ignored. When it is 1, the identity in startingCall has to match a call that exists in the exchange. I add two cases to ChecksTheRecordOfAFault. The first uses a plausible first field of 2 and expects the empty message, which pins that a valid attribution is still accepted. The second uses the same nonsense value, 6749320, that the parameter-count case already uses, and expects the message "the record of the fault puts the thread down to a call of nothing". I still need to check how the checker decides whether a call exists and what the other fields of startingCall mean, so the valid case stays inside whatever bound it uses.